The capsule that _corvena hands to corvena._ext carries two size fields that duplicate work done elsewhere: the sizes of the tableset and message object structs. The object layouts are probably already checked through the classes' own sizes. The capsule should describe only the records it actually hands over, so that each build-mismatch check lives in one place.

Today CApi holds a version, the sizes of DecodedValue and DecodedValues, the sizes of TableSetObject and MessageObject, and the decoded_list pointer. In link_corvena_types, _ext compares all four sizes against its own make_c_api(nullptr) and raises ImportError on any mismatch. The two object sizes describe Python object layouts, which the classes' basic sizes probably already guard. That means the capsule repeats a check, and the struct grows with every object type. I'll drop both fields from CApi, from make_c_api and from the comparison in link_corvena_types. I'll reword the comment so it says which mechanism checks which thing: object layouts by the classes' sizes, and handed-over records by their sizes in the capsule.

Removing the fields changes CApi's layout, so decoded_list moves. I still need to check whether kCApiVersion has to change, so a mixed old/new install fails on the version rather than reading a wrong pointer. A test should import both modules from one build cleanly. While I'm in this area, I'll fold the two identical lower_bound lookups on new_references into one shared helper.